When a file is about to be enciphered under a password not yet used in this run, the password dialog asks for it only once. A typo then locks the measurement away for good. A new password should be typed twice and accepted only if both entries match.

Today QtPrompt::AskPassword builds a CPasswdDlg with parent_ and showWarning. It returns nothing on reject or on an empty entry, and the text otherwise. Opening a file and choosing a fresh password both go through this single-field path. The dialog is getting a confirm mode, with a second hidden field and an accept() that refuses mismatched entries. The Prompt interface is getting AskNewPassword with a default that falls back to AskPassword(false). So QtPrompt needs to override AskNewPassword and open the dialog with confirm set and no warning. To avoid duplicating the exec, empty-check and conversion logic, I'll pull it into an anonymous-namespace helper, RunPasswordDialog, that takes parent, showWarning and confirm. Both methods then become one-liners.

The abort rules stay the same. Reject or an empty first entry returns nullopt, and the dialog treats an empty entry as abort whatever the confirm field holds. AskPassword must keep confirm false. A test should check that a mismatch keeps the dialog open, clears the confirm field and shows the mismatch label. It should also check that AskNewPassword returns the entry once both fields match, and that AskPassword has no confirm field.